After a connection error other than a refusal or a time-out, the server link stops retrying and says to reconnect manually. Applying new TCP/IP settings should be that manual way back, but it does nothing. Applying settings while a retry is waiting also cancels the retry. Both cases should leave the client trying the new server.

Today CloseByUser stops ReconnectTCPIPTimer_ and ConnectTimeLimit_ first. Only then does it return early if the socket is unconnected. That early return breaks two cases. If a retry is pending, it gets cancelled with nothing put in its place. If HandleErrorCode has already given up, which it does after any error other than the retryable ones, nothing happens at all, and nothing records that the link gave up. I want to remember that state in a stopped_ flag. HandleErrorCode sets it on the give-up path, and Open clears it. For an unconnected socket, CloseByUser then returns at once and leaves the timers alone when not stopped, so a waiting retry picks up the new target when it fires. When stopped, it clears the flag, marks userDisconnect_ and goes through OnDisconnected. That probably gives the same two user-disconnect lines and a 5 s retry as the connected case, without duplicating that logic.

The open and pending cases keep their current path. The header comment needs rewriting to match, and a Stopped() accessor helps tests and callers. Tests should cover three cases. After a non-retryable error, CloseByUser logs the two lines and a new attempt follows 5 s later. With a retry waiting, CloseByUser adds no lines and does not cancel the retry. A connected link behaves as before.